Lowercase hex encoding of digest bytes is hand-written in more than one place: the HMAC signing helper in the HTTP support code formats its MAC itself, and the runner's tar content digest does the same. The copies can drift apart. The project should have one shared hex encoder used by both, with output that stays byte-for-byte identical.

Right now the HTTP support file has a private `hex(const unsigned char*, size_t)` in its anonymous namespace. It walks the bytes and appends two lowercase digits per byte. `SignHex` calls it on the HMAC output. The runner's `tarContentDigest` has its own copy of the same nibble loop, which it appends after "sha256:". I want both call sites to use one encoder in support/text/hex.h. That encoder takes a `std::string_view`, so the raw `unsigned char` buffer needs a `reinterpret_cast<const char*>` plus its length. I'm choosing that over exposing the local `hex` helper from the HTTP code, because a text utility is the natural home and the runner shouldn't depend on HTTP internals. The local helper then goes away entirely.

The key point is that the shared `HexEncode` must also emit lowercase with no separators. Otherwise signatures and image digest labels change, and existing labels would stop matching. Bytes at or above 0x80 must encode correctly through the char cast. A test should pin `SignHex` against a known HMAC-SHA256 vector and pin `HexEncode` on bytes such as 0x00, 0x0f and 0xff.